Some chronology files written by other programs put the end-of-series marker after the tenth index/depth pair on a decade line, in columns 81–87, and not as a pair inside the first 80 columns. The reader only looks at 80 columns, so it misses that marker. It then keeps treating following lines as part of the same series and runs series together or misreads what follows. The reader should recognise a marker in that position and end the chronology there, with the decade's values still stored.

When a chronology is read with a split (any decade line after the first), read_chronology first reads each line whole through lineFormat, which is "(a80)", into a Text<80>. It then pulls the identifier and year from the start of that text. So anything past column 80 is never seen. The end marker is checked only among the pairs themselves. A file that puts the marker in columns 81–87, after the tenth pair, has its ending ignored, and reading runs on into whatever comes next.

I am widening the whole-line read to 87 characters, both the format and the Text buffer. Once the year bookkeeping for the line is done, I read the tail again from that text through an internal unit with "(80x,f4.3,i3)" and pass the result to is_end_marker. I keep the result in a flag and do not return at once. The line's ten pairs still go through the normal storing and capacity-warning path, and the series ends only after that, by returning false the same way a normal in-line end does. Reading the tail from the text I already have avoids a second file read. It also leaves the formatted read of the first line unchanged, since that path never sets the flag.

Edge cases: a line no longer than 80 columns, or blank trailing columns, must not count as an end. I start afterDepth at -1 and require the internal read to succeed, though I still need to check how blanks decode and that is_end_marker rejects them. Tests should cover a series ending in columns 81–87 whose last decade is still stored, and the next series starting cleanly after it. They should also cover an ordinary 80-column file that reads exactly as before.